The offscreen widget tests check more than their core rules. The message window test also pins the box's icon and button count. The suite should keep only what it is about: gathering messages while the box is up, in a non-modal, titled window.

Right now the MessageWindowTest case shows the box, then checks several things. It checks that the box is visible and not modal, and that its title is "Playback Error". It also checks that the icon is QMessageBox::NoIcon and that buttons() has exactly one entry. After that it repeats Show 5000 times to check that the messages are gathered. The icon and button checks describe how the box looks, not the holding-and-gathering rule the test is named for. The neighbouring offscreen suites are being cut back to their core rules in the same way, with other behaviour left to the desktop tests.

I am dropping those two expectations and keeping visibility, non-modality, title and the gathering loop. Then I will confirm that nothing else in the file uses QTest. If nothing does, I will drop its include too. The remaining test should still prove that a burst of messages arriving while the box is up ends up in one window.